The tablet (Wintab) support fails to find its library when that library sits in the program's own folder but not on the system loader's search path. It reports "Wintab32.DLL not found." even though the file is there. The codec library loader already handles this case. Both loaders should search the same places and behave the same way, so that tablet input works wherever the codec does.

Today LoadWintabLibrary calls dlopen on kWintabLibraryName with RTLD_NOW | RTLD_LOCAL and gives up if that fails. Resolve fills each entry from dlsym. FreeWintabLibrary calls dlclose and then clears FWintabModule. The codec loader also retries under shell::ProgramFolder() when the plain open misses, so the two loaders find libraries in different places. The cause is that the Wintab loader never got that fallback. I could copy the retry into this file, but that leaves two hand-kept copies of the search rules. Instead I'm moving open, symbol lookup and close into one shell helper that both loaders call. That helper probably carries the program-folder retry itself, including the guard for an empty ProgramFolder(), so I still need to check it.

The close helper has to accept a null handle. LoadWintabLibrary calls FreeWintabLibrary before any module is open. The helper must also reset the caller's handle to null itself, because the explicit reset here goes away. ResolveEntry must leave the entry null when a symbol is missing, as dlsym did, so the existing failure checks still work.

A test should cover three things: the library loads when it is present only in the program folder, the "not found" text appears when it is absent everywhere, and calling free twice does no harm.